Forms that are ported today have no simple way to fix the keyboard Tab order of their controls in a Delphi-like sequence. Each caller has to chain Qt's pairwise calls by hand. I want one call in the form header that takes the controls in the order Tab should visit them. Forms need a predictable focus order, so this matters.

The form header declares the Form class and helpers like createForm and FormDeleter, but nothing for tab order. Qt only offers QWidget::setTabOrder(first, second), which links two widgets at a time. A form with many controls would need a chain of these calls, and it is easy to drop a link. I'll declare a free function in the header next to createForm, taking std::initializer_list<QWidget *>, and define it in the form's source. It walks the list, remembers the previous widget, and links each one to the next. A list with zero or one entry does nothing. I'm keeping it a free function, not a Form member, because tab order is about the widgets and not the form. A test should check that tabbing from each control reaches the next one in the list. The header may also need <initializer_list> included, unless it already comes in through another include. That still needs a look.